The sign-in and password screens each guard their network calls with a Login-only single-request helper that has to be passed the screen's lifetime on every send. They should use the app's shared NetManager write-request facility instead, so login code stops carrying its own copy of that behaviour.

The password-manager screen holds two TLSingleRequest members, codeRequest_ for the SMS code and resetRequest_ for the reset submission. Its sendVerifyNum and confirmBtnClick pass lifetime() as the first argument to send. The password, phone-entry, code and social sign-in screens use the same helper. I am switching all of them to DDWriteRequest from app/Library/NetManager. Its send probably takes only the path, parameters and the two callbacks. Presumably it ties itself to its owner some other way, and I need to confirm that before I rely on it. The callbacks are already wrapped in kit::bindWeak, so a screen that has closed still isn't touched.

The headers only swap the include and the member type. Every call site has to drop the lifetime() argument. I also need to check that no other code still includes TLSingleRequest before I retire it.

Tests should pin down three things:
- a second tap while a request is in flight does not send a duplicate;
- a failed code request leaves the send button ready again, as the screen comment promises;
- nothing fires after the screen goes away.